Some of our C++ sources and tests don't match the project's formatter output. Brace-initialized case tables are wrapped by hand, a few long lines run past the column limit, and one-line function bodies sit on a single line. Every later edit to these files then picks up unrelated whitespace churn. I want the files to match the formatter exactly, with no change in behaviour.

In this test file, the initializer of the `RoundHalfEven` case table is wrapped by hand, in two rows with no alignment. The `TurnBackCase` table in the `LayerKeys` test breaks after three entries, even though all four fit on one continuation line once the brace opens its own line. Neither matches what the formatter produces. The fix is to take the formatter's layout as it is: column-aligned rows for the rounding cases, and the opening brace followed by a single indented line for the turn-back cases. I won't hand-tune the layout or add `// clang-format off` guards. Either would just bring the drift back at the next edit.

The same pass reaches the other files. They get one-line bodies like `ToPixels`, `Centre` and `SortKeys` expanded, the long `ArrowHead` return and `AddKey` condition wrapped, and the hit and fill tables re-laid out. One trailing comment gets split in two by the wrap. That is ugly but harmless.

The point to guard is that nothing semantic moves. Every case value (the halves, `INT64_MAX`, `NAN`, and the shape kinds with their booleans) has to stay the same and in the same order. The existing tests must pass unchanged; no new test is needed.